When we launch FreeRDP for a pool, the session password and the gateway password go on its command line as /p: and /gp: arguments. They should not travel there, among every other argument of the running program. FreeRDP should get them on its standard input instead, with only the user names left on the line. If a password cannot be passed as a single line, the launch should be refused rather than sending a broken or shifted password. Launches that need no password should behave as they do now.

Today rdp_arguments calls add_credentials, which picks the user and password by account_type: the pool account's user and password for "all", the pool account's name as both for "user", and the login user and password for "ad" or "none". It then pushes /u: and /p:. add_gateway does the same for the gateway, pushing /gu: and /gp: for a "public" gateway from its own fields, or for an "ad" one from the login credentials. An unknown account type or gateway type gives no credentials. So each password is a plain argument of the FreeRDP process.

I want FreeRDP to read the passwords from standard input. Its /from-stdin:force option makes it prompt for whatever is missing. With no /p: it asks for the password first. Then, when a /gu: has no /gp:, it asks for the gateway password. The line therefore keeps /u: and /gu: and drops /p: and /gp:. The input is the session password and then the gateway password, one line each. I put /from-stdin:force right after /v:, early in the line, because a length limit can drop later arguments and this one must always reach FreeRDP.

The argument list and the input text have to agree on which accounts exist, or FreeRDP will read the wrong line as the wrong password. So I don't duplicate the type checks. Instead I pull them into two small helpers: session_account, for the account_type choice, and gateway_account, which returns nothing without a gateway or for an unknown gateway type. Each returns an optional user and password pair. The argument builder uses only the user names from them. A new rdp_standard_input builds the text from the same two helpers. The pair can hold references, because the settings outlive both calls.

Several edge cases follow from how FreeRDP prompts. If neither account exists, I add no /from-stdin:force and the input is empty. If only a gateway account exists, FreeRDP still asks for the session password because there is no /p:, so the first line must be empty. A password containing a line feed would end the line early and push the rest into the next prompt. FreeRDP 3 also ends a line at a carriage return, and a NUL cuts the C string. In any of those cases rdp_standard_input returns no value, and the caller should refuse the launch instead of sending a mangled password. A password could be empty, as with an "ad" login that has none; that simply becomes an empty line.

The caller that spawns FreeRDP has to pass this text as the child's standard input and handle the missing case. Probably it should report an error instead of starting the viewer. The spawning code also needs a way to feed the text. It should write the text before the program starts and fail if the pipe cannot take it whole, rather than block the window. The header needs the new declaration. The test helper that builds the expected argument list from pool JSON needs matching logic for the expected input.

Tests should check the argument list: /from-stdin:force right after /v:, then /u: with no /p:, and /gu: with no /gp:. They should check the recorded input for an "ad" login with an empty password ("\n") and a "none" login ("pw\n"). Also worth covering: a gateway-only setup, which starts with an empty line; a password with a line break, carriage return or NUL, which refuses the launch; input too large for a pipe, which fails promptly; and a launch with no accounts, which gets no option and no input.